The CSV and JSON exports each decide for themselves how many bet slots to read from a race, using separate hardcoded counts for win, place and pair bets, and each reaches straight into the race's bet arrays. The two exports can drift apart, and any change to the slot layout means editing every exporter. I want one shared description of each row of bets that both exports read, with no change to what the CSV prints. The CSV code should also follow the renamed per-race accessor on the yoso data, and the unused string-returning CSV wrapper should go.

Today the CSV's `Bets` is a template over `std::array<TYosoText<Width>, N>` plus a runtime count. It walks `s < count && s < N`, converts each slot from CP932, trims blanks, skips empty slots and joins the rest with single spaces. `MakeRow` calls it with `race.WinBets, 3`, `race.PlaceBets, 3` and `race.PairBets, 8`. The JSON writer does something parallel through a templated `Slots<Count>` with its own 3/3/8 and a `static_assert`. The slot counts and the array layout are therefore known in two exporters. That is the real problem: nothing ties them together.

Since the JSON side is also moving to a shared `SlotTexts(race, BetSlots::…, limit)` that returns the CP932 slot texts, I'll make the CSV use the same thing. `Bets` then takes the race and a `BetSlots` row, asks `SlotTexts` for up to `kMaxBets` entries and keeps its existing trim/skip/join logic. I'm not keeping the template with different counts, because it would keep the CSV coupled to the member arrays and the magic numbers. The CSV doesn't need the JSON's fixed-width form. It drops empty slots anyway, so asking for the maximum is simpler than restating per-kind counts.

The edge case is that the CSV may now look at more win or place slots than the three it read before, depending on what `kMaxBets` is and how `SlotTexts` caps it. Per the JSON comment, only the first win slot is ever filled. Extra slots should then be blank and get skipped, so the output stays the same. Still, I should confirm that `SlotTexts` never reads past an array's end and that no stray text sits in higher slots.

A few other things change with it. `MakeRow` is rewrapped, but the column order stays the same. `day.Day.Yoso->RaceAt(r)` becomes `Race(r)`, to match the accessor rename. `DaysToCsv` goes away, like the JSON's string wrappers. Its declaration and any remaining callers or tests need a look, and they should use `WriteDaysCsv` with a writer instead. A test should pin down the CSV rows for a race with win, place and pair bets, including blank-padded and empty slots: they should be trimmed, empty slots dropped, the rest space-separated, and the rows should match the current output.